The shapes file commands (open, save, save as, and the "save shapes?" question) are bound directly to the main window. They reach into its menu items, call its crop-form and redraw helpers, and route the modified flag through a main-window setter. Because of this they cannot be built, tested or reused without a full main window. I want them to depend only on a narrow command interface that gives the document, program state, the UI host and change notifications, with their menu actions handed in. Behaviour should stay the same, including the rule that loading shapes leaves the modified flag as it was.

Right now ShapeFileCommands holds a TMainForm reference and takes its Document from form.document(). connectMenu wires the form's OpenShapesItem, SaveShapesItem and SaveShapesAsItem actions straight into the slots. OpenShapesItemClick does several things through the form. It asks the form's host for a file name, calls CloseCropForm, loads the shapes, enables SaveShapesAsItem based on whether the list is empty, calls SetQShapesModify with the current flag so that "Save Shapes" refreshes, and then calls DrawImage. saveTo clears the flag through SetQShapesModify(false). All of these are main-window internals, and that coupling is why this class cannot stand alone.

The other command classes, such as ImageCommands and ImageMouse, are being moved to a CommandContext that TMainForm implements. I'll do the same here so all the commands depend on one abstraction. The constructor will take a CommandContext& and keep doc_ from context.document(). The three actions will come in through a small Actions struct passed to connectActions. I could pass the QActions to the constructor instead, but a separate connect step matches how ImageCommands does it. It also lets the object exist before the menu is built.

The form-specific calls need intent-level names on the context. Closing the crop form becomes endShapeTool, because what the command cares about is that any shape tool in progress stops before the list is replaced. The separate enable-Save-As, refresh-Save, and redraw steps become one documentChanged notification. Then the main window owns the job of keeping every action's enabled state and the view in step. That removes the risk of this class updating one action and forgetting another. In saveTo I'll set doc_.QShapesModify = false directly and then call fileChanged, which tells the window that file-related state such as the Save action may need refreshing. The flag lives on the Document, so there is no reason to route the write through a form setter.

LoadQShapes now needs the initial shape properties. I'll pass context_.state().InitProperties, which means including the program state header. I still need to check that every other caller of LoadQShapes is updated to the new signature.

There are a few edge cases. A failed load can still leave the list changed, perhaps cleared or partly filled, so documentChanged has to run before the failure check. Only that way do the enabled actions reflect what is really loaded. As before, a failed load shows UnableToLoadShapes and does not set ShapeFileName. The modified flag is deliberately left alone on load, and I'll keep a comment saying so, because it is easy to "fix" by accident. AskSaveShapes keeps its logic and only swaps the host access to context_.host(). The same goes for the save-as dialog and the save error message with its admin hint.

TMainForm has to implement the new context hooks: endShapeTool, which closes the crop form and probably ends mouse tools; documentChanged, which recomputes enabled actions and redraws; and fileChanged. It also has to build the Actions struct when it wires up the menus. A test can then use a fake CommandContext with a scripted host. It should check these things: a successful load calls endShapeTool before the list changes and calls documentChanged afterwards. A failed load still calls documentChanged, shows the error, and keeps the old ShapeFileName. Loading does not touch QShapesModify. A successful save clears the flag and calls fileChanged. A failed save leaves the flag set and reports the error.